The search dialog treats every show as a fresh open. When the window system shows it again, for example after it is restored from minimised, its opening setup runs a second time and can overwrite what the user has entered. Only the program's own show should run that setup. The dialog's start and stop interval fields should also use the same shared key filtering as the other dialogs, rather than a copy kept locally. That way digits, editing shortcuts, paste checks and beeps behave the same everywhere.

Right now `TSearchForm::showEvent` calls `QDialog::showEvent` and then always runs `FormShow` through `platform::RunGuarded`. Qt sends a show event both when the program calls show/exec and when the window system re-shows the window, such as on restore from minimised. The second kind is marked spontaneous. `FormShow` is the dialog's opening setup. Running it again in the middle of a session probably resets fields or focus under the user. I'll return early when `event->spontaneous()` is true, after still passing the event to `QDialog::showEvent`, so Qt's own handling is unchanged. A one-shot "already shown" flag would also stop the repeat. But it would also block the setup when the program opens the same dialog again later, which should run it. The spontaneous bit draws exactly the line I want. The entry and pad-entries dialogs have the same `showEvent` shape and need the same guard. Each file needs `<QShowEvent>` included so `spontaneous()` is visible.

The interval fields currently get their filter from `talktable/UKeyFilter.h`, using `InstallKeyFilter`, `ClassifyKey` and the `TTypedKey` enum. The other forms are moving to one classifier in `platform/ui/KeyFilter.h`, under the `platform` namespace with a `TypedKey` enum. So here I swap the include and qualify the calls and enum values. `IntervalKeyPress` itself should keep its logic. Digit, Backspace, Copy, Cut, Undo and NoCharacter pass. Paste inserts the clipboard text itself only when `platform::TryStrToInt` accepts it, and returns false so the original paste doesn't run as well. Character and ControlCharacter fall through to the beep.

The switch covers every enum value. If the platform enum gains a member, the compiler can warn instead of letting it fall silently to the beep. I still need to check that the platform `ClassifyKey` sorts keys the same way the old one did. This matters most for keypad digits, Shift-modified digits and Alt combinations, which the old pad-entries code handled by hand. Once the other dialogs stop including the old `talktable/UKeyFilter.h`, it may have no users left. That needs a search before it can go.

Tests should send the dialog a spontaneous `QShowEvent` after typing into a field and check the text is still there. A non-spontaneous show should still run the setup. For the key filter, a digit in `edStart` passes. A letter is refused with a beep. Ctrl+V with a numeric clipboard inserts the number and swallows the event. Ctrl+V with non-numeric text is refused and beeps. `edStop` should behave the same.